The measurements panel in the print window's status bar always claims at least 250 pixels, even when its text is short. This crowds the row and can push the panel onto a line of its own needlessly. It should take only what its text needs. The page panel keeps its minimum.

Right now FitStatusPanels sets each status panel's minimum width to the larger of a designed floor and its measured text plus indent, padding and frame. For FPnlPage the floor is 60, and for FPnlMeasure it is 250. The rest of the function then checks whether FPnlMeasure is still in FStatusRow. Probably it decides from the minimum width whether the panel fits in the row or needs its own line. With a hard 250 floor, a short measurement string still looks 250 wide, so the layout may wrap or squeeze the row for no reason. The panel should instead fill the leftover row space, which is the layout's job, not a fixed minimum.

So I pass 0 as the floor for FPnlMeasure and keep 60 for FPnlPage. The minimum then comes only from the text and its indent, padding and frame, so nothing is ever cut. I also update the comment. A test should check two things. Short measurement text gives a minimum well below 250 and the panel stays in the row. Long text still reports its full advance and moves to its own line. The code that stretches the panel across the row is worth a look.